The end-to-end test support header carries more machinery than the tests need. There is a temporary-folder class with a write helper and underscore-suffixed public members, a separate ODBC configuration class, and a free diagnostic function that the fixture only wraps. A reader has to jump between several pieces to see how a test connects. I want the header reduced to a small temporary folder and the connected fixture, with no loss of behaviour. Each test must still get a private unixODBC configuration, each server its own data source name, and the same "SQLSTATE message" diagnostics.

Today the header has three layers. `TempDir` is a class whose members `path_` and `ignored_` are public despite their private-looking names, and it has a `write` helper that truncates or appends. `OdbcConfig` owns a second `TempDir`. Its constructor writes odbcinst.ini and an empty odbc.ini and sets ODBCSYSINI, ODBCINSTINI and ODBCINI. Its `add_server_dsn` appends a section built from the server's port and the default keys. The free function `diagnostic(env, dbc, stmt)` reads SQLError. `Connected` holds an `OdbcConfig config_`, forwards `diag()` to `diagnostic`, and keeps an inline `add_dsn` that numbers names and calls `add_server_dsn`.

None of these layers is used anywhere but inside `Connected`, as far as I can tell, so I'll still grep the tests to confirm. The indirection costs more than it saves. I'll make `TempDir` a plain struct with `path`, `file()` and `ignored`, and drop `write`. The two places that wrote through it, the users file in `Q4lite` and the ini files, can open a `std::ofstream` directly, so `<fstream>` moves out of the header into the source file. I considered keeping `OdbcConfig` as a thinner class, but it only adds a name. The fixture already knows the server, so `add_dsn` can read `server_->port()` itself instead of taking a `Q4lite&`.

`Connected::config_` becomes a `TempDir`. `SetUp` writes odbcinst.ini, pointing driver Q4 at `build_dir()/libq4odbc.so`, and sets the three environment variables before starting the server. I'll drop the empty `Setup=` line while I'm there. `add_dsn` moves out of line and keeps the static counter, so names stay "q4e2e1", "q4e2e2" and so on. It still opens odbc.ini in append mode, writes `[name]`, `Driver=Q4`, and the merged keys: SERVER, PORTNUMBER, USER, PASSWORD, ACCOUNT and LoginTimeout, with `extra` overriding or extending them. `diag()` becomes a member that calls SQLError on `env_`, `dbc_` and `stmt_` and returns "" when that does not succeed. The comments move onto the members. The note that unixODBC keeps what it read from odbc.ini while the driver is loaded stays, since it is why every data source needs a fresh name.

One edge case: odbc.ini is no longer created empty up front. The first `add_dsn` in `SetUp` creates it through append mode before any connect, so the Driver Manager should see it in time. A test calling SQLDataSources or similar before that would probably be the only thing affected. The environment is now set in `SetUp` rather than at member construction. Both happen before any ODBC call, so ordering is unchanged in practice. The users file is still written with "test:secret\n". The q4lite argv list is unchanged apart from formatting, which I'll keep readable with clang-format off.

For verification, the existing end-to-end suites should pass untouched. That covers ODBC 2 and ODBC 3 through `odbc3_`, tests that call `add_dsn` with overrides, and tests that assert on `diag()` text. Useful checks are that a second `add_dsn` in one test yields a distinct, connectable name, and that an override in `extra` replaces a default key rather than duplicating it.